The input-text reader that turns UTF-16 input into UTF-8 keeps its own private UTF-8 encoder. The calculation side, which now holds the catalogue of commands and pages, needs the same encoding. Two copies can drift apart. I want one encoder that both parts use, with the text the reader produces staying exactly as it is.

Right now the anonymous namespace in the cli input-text file has its own AppendUtf8(char32_t, std::string&). It writes one to four bytes, with thresholds at 0x80, 0x800 and 0x10000, and it expects a code point below 0x110000. A surrogate gets the three-byte form that UTF-8 forbids. The reader probably relies on that last behaviour so that a lone surrogate in UTF-16 input passes through and is reported later instead of being dropped here. Since the catalogue work moves shared logic into calc, I'll delete the local copy and include calc/text.h, which should offer the same encoder for both layers. Keeping a second copy in cli is the very duplication I'm getting rid of.

First I have to check that the calc version has the same signature and, above all, the same surrogate handling. If it rejects or replaces surrogates, the reader's output changes quietly. It probably lives in a different namespace, so the calls in destimer::cli may need qualifying. IsHighSurrogate and IsLowSurrogate stay local. Tests should cover every boundary of the byte-length ranges, a supplementary character built from a surrogate pair, and a lone high or low surrogate in both byte orders.